Once every rod on a head with eight or more lugs has been tapped, tapping a rod again should not move where the (2,1) mode is looked for. Today any later tap can shift that band. When it shifts, every rod's (2,1) reading is worked out again, and the (2,1) result drifts while the user is only retuning one lug. The (2,1) band should stay fixed for the head once all rods have a reading, as long as the (1,1) band stays the same. It should be found again only when the (1,1) band changes or the session is reset.

Right now `fitModes` rebuilds the (2,1) band on every refit. With eight or more rods it gathers the peaks and readings of every measured rod, takes the upper median of the readings, and asks `pair21Hz` where (2,1) sits. If that gives a frequency, the band is centred there with `membrane::kPair21BandFraction`; otherwise it falls back to `pair21Band(band11)`. Every new tap changes that median and that set of peaks, so the band moves slightly each time. The per-rod `m_Baseband21` entries are kept only while the band stays, so any movement makes every rod's (2,1) baseband get redone. The (2,1) fit then shifts even for lugs nobody touched.

I'll move the band search into a helper, `keptBand21`, that remembers its result together with the (1,1) band it was found for, in `m_Band21` and `m_Band21Of11`. It freezes the band only once `measuredCount() == m_Count`. Before that, the search still runs on every refit, so the band can settle while the first pass fills in. I key the cache on the (1,1) band's exact `loHz`/`hiHz` rather than clearing it at a particular event. That way it stays valid for as long as the (1,1) band is the same, and is searched again the moment it changes. A stored band counts as valid only when `hiHz > loHz`, so default-constructed values never match. `reset` must clear both members, or a new session could reuse the previous head's band.

One behaviour changes on purpose. With fewer than eight rods, `fitModes` now passes an empty `FrequencyBand{}` for (2,1) instead of `pair21Band(band11)`. That fits the new member's comment, which ties the (2,1) band to eight or more rods. Still, I need to check how `prepare` and the (2,1) fit handle an empty band, so that small heads get no (2,1) modes rather than garbage. The header also needs the helper's declaration and the two new members.

Tests should cover these cases. After all rods are tapped, retapping one rod with a different (2,1) peak leaves the (2,1) band unchanged. Before the pass completes, the band still follows the taps. A change to the (1,1) band triggers a fresh search. `reset` discards the stored band. A head with fewer than eight rods ends up with no (2,1) band.